The declared host's by-cause check is weaker than it looks. Its "input kind of no meaning" case builds the flags by adding one to the memory-input kind, which does not obviously produce a kind with no meaning. When GetPicture fails, the host frees whatever the handle variables hold and never checks that a failure left them alone. The header comment also describes these checks too loosely. I want each cause to use an input kind that truly has no meaning, a failing GetPicture to be shown not to touch the host's handle variables, and the comment to list the declared causes.

Right now AnswersByCause goes through a table of KnownAnswer entries. Each entry has a label, a source, the flags, and the codes expected from GetPictureInfo and GetPicture. For GetPicture it sets info and bits to nullptr, checks the answer, and then calls LocalFree on both no matter what. A failing call that wrote a handle into either variable would pass quietly, because the host would just free it. The check on the packed record already holds a failure to "no byte at all", and the end of the function already starts info with kHostHandle for the file case. The GetPicture loop does not follow either rule.

I'll make the loop work the same way. Both variables start as kHostHandle. I keep the answer in a local so I can branch on it. On kAnswerSuccess I free the handles as before. On any other answer I call Fail if either variable no longer holds kHostHandle. Starting from nullptr cannot show this, because nullptr is a likely thing for a plug-in to write on its way out. A sentinel that belongs to the host shows any write at all. I also must not call LocalFree on the sentinel when the call fails, so the free moves into the success branch.

The input-kind entry uses kMemoryInput + 1. The kind is the low three bits of the flags. Adding one gives whatever kind comes next, and that may well be a real kind and not a meaningless one, so the row probably tests the wrong thing. Setting bit 2 with kMemoryInput | 4 gives 5, which is no kind, while the bytes stay those of kPicture. A NotSupported answer for that row then has to come from the kind alone. The row still expects kAnswerNotSupported from both calls.

I'm rewriting the header comment to say what the check really claims. The answers are the codes the host declares, listed by cause: a picture in memory with the other flag bits set or clear, a missing file, an empty file, bytes of no picture, an input kind of no meaning, and GetPreview, which is not implemented. I'm also adding why the comparison is made against declared constants and not only the transcripts. The native and hosted transcripts share the plug-in's codes, so they would still match if a code changed. I still need to check that a GetPreview case exists somewhere in the file, so that the comment does not claim more than the code does. While I'm there, I'm rewrapping the earlier paragraph that broke its line too early.

To test this, the hosted run under Wine should still print answers equal to the native build's and report no Fail. Each failing row must leave both variables equal to kHostHandle, and the success path must still free real handles. It would be useful to confirm by hand that a plug-in which writes a handle and then fails makes the new check fire.